When a document window such as the WPDS data sheet is opened inside the main window, the main window keeps whatever size it had. If that is smaller than the document, the sub-window is clipped and the user has to resize the main window by hand to see the whole form. The main window should grow on its own, when needed, so that the opened document is fully visible. It must never grow past the screen's available area, must not shrink when the document already fits, and should keep its size after the document is closed.

Today TmenuForm hosts document windows in a QMdiArea named "ClientArea". When one of them is opened, nothing adjusts the main window. A fixed-size form like the WPDS sheet can therefore end up partly outside the MDI contents area. The fix belongs in TmenuForm: once the sub-window for a document exists, a private helper, growToShow(QWidget *subWindow), works out how much bigger the main window must be for that sub-window to fit inside the MDI area, and resizes it. I am not relying on the MDI area's own scrollbars or on tiling. A fixed-size form should simply be seen whole, and a one-time grow of the top-level window is the least surprising thing for the user.

The edge cases shape the rule. If the document already fits, the window must not get smaller, so each dimension only ever grows. If the document is larger than the screen, the grown frame has to be clamped to the screen's availableGeometry(), and probably moved back inside it, because frameGeometry() must stay within the available area. Closing the document should not undo the growth. Snapping back would be jarring, and the user may open another document right away, so documentGone should leave the size alone. Frame geometry and the final layout can lag behind a resize on some platforms, which is one reason the test waits for the sub-window to fit instead of checking it at once.

For the test, FakeDocument needs a controllable size. A global g_documentSize, defaulting to about the WPDS window (690×450), is applied with setFixedSize in the constructor. The data-driven test covers three rows: a data-sheet size, a size that already fits, and one far larger than the screen.

The test asserts that the frame stays within availableGeometry and that neither dimension shrinks. When the document is narrower than half the screen, it also waits with QTRY_VERIFY until the MDI contentsRect contains the sub-window geometry. That last check is not meaningful when clamping applies, so the half-screen condition keeps it out of the large case. Last, closing the document (with the changed flag cleared) must leave the window size unchanged, and the global is reset afterwards so other tests keep the default.